Writing updated due times back to a.bz rewrites the whole file with no backup copy and no shared lock. It only compares the bytes once before the write. The write should be guarded like the other changes to a.bz: take turns with other programs that share the folder, keep a dated backup of the old file, and refuse cleanly when someone else changed the file meanwhile.

Today writeDueTimeChanges reads the file, returns fileChanged if the bytes differ from what was loaded, and otherwise saves atomically. Nothing stops another program from writing between that read and the save, and the previous contents are lost for good. A DataFileChange already bundles the lock, the backup and the underneath-check for other commands, so I'll use it here: begin, read and compare, backUp, then replace through the QSaveFile. If replace reports fileChanged, I clear the error, because that case is reported as a refusal and not as a failure. The backup needs a timestamp. I'd rather take it from the caller's clock than call the system time inside the background job. So both overloads gain a now parameter, and PlanningWindow captures m_clock.now() before it starts the background work.

In the raw-record tests, the FailingSaveFile case now passes a fixed QDateTime. It should still pin ok and fileChanged for a full disk and a failing save, and keep the error empty only in the right cases. While I'm in that test, I want a record whose due time is written loosely: a leading full-width space, "9:5", a trailing space. It should land in the 2024-04-05 group beside J and K, read as 09:05, which moves that group's counts to 3/8. That way the scan and the write agree on such lines.